When `mix --png-every` cannot save a frame, it prints only "cannot write PATH" with no cause, and a failed write can leave a truncated or broken PNG in place of a good one. A failed write should leave any earlier file intact and say why it failed.

Right now the mix frame callback names each frame "frame-%04d.png" under o.pngDir and calls qorvplatform::WriteViewFramePNG, which hands the path straight to stbi_write_png. On failure we print "cannot write PATH". That message cannot tell "the view has no frame yet" apart from a disk or permission error. And because stb writes straight to the target, a half-written file can replace an older frame. The editor command's --png and --window-png have the same problem, so I'm fixing them together. I'll split the work in two. The platform layer only encodes into a byte vector, and a shared host helper writes those bytes through iplugin::WriteFileAtomically. The helper reports "PATH: cannot write (REASON)", with the reason taken from errno via SystemReason, or "the editor has no frame" (for the window picture, "no X11 window") when encoding fails.

I could keep a path-based writer in the platform layer and add errno reporting there. I'm not doing that because it would still write the file in place, so it would not protect the old file. Encoding should refuse zero width or height, and it should report failure if the encoded buffer comes back empty. In the mix lambda I just forward the helper's message to err. The return values stay the same, so the frame counter and the false return behave as before. A test should point --png-every at a directory it cannot write to and check that the error names the path and a system reason. It should also check that an existing frame file stays byte-identical after a failed write.